The results CSV does not open cleanly in LibreOffice Calc. The time-zone column holds values like "+02:00", and Calc reads those as a time of day. Calc's import also splits fields at semicolons and tabs by default, so a test name such as "Дроби; част 1" lands in the wrong columns. The file should open in a spreadsheet with every field in its own cell and the zone read as text. The program must still read back its own files.

Today `utcOffset` writes the zone as a bare sign, hours and minutes, for example "+02:00". A spreadsheet takes that as a time value. I will prefix it with "UTC", giving "UTC+02:00", so it stays text. The reader's `dateTime` needs the matching change: it should expect nine characters starting with "UTC", slice off the prefix, and then run the existing sign check. The hand-built test fixtures that write "+02:00" have to change along with it. In `dateTimeAsSpreadsheetsReadIt`, the check becomes UTC+02:00 or UTC+03:00, and `mid(3)` strips the prefix before the value goes to Qt's ISO parser, so the round trip to `gradedAt` is still checked.

For separators, `csvField` quotes a field only for a comma, a quote, CR or LF. I will add the semicolon and the tab to that set. Quoting is all that is needed, because RFC 4180 permits quoting any field, so our own reader still parses the file. The reader keeps splitting only at commas and line breaks. A semicolon inside an unquoted field from an older file therefore still reads correctly, and old files stay readable apart from the zone format. I am not switching the delimiter itself, because that would break the comma layout the header comment promises. A new `csvLine_data` row should pin down that a semicolon and a tab in separate fields each get quoted, with the tab kept verbatim inside the quotes. The class comment describing the quoting rule needs the same update.